The player reads positions, seeks and pauses directly on the engine. It misses any seek burst still in flight, so a pause can be undone by a pending seek and the shown position can be stale. Pausing during seeking should stay paused, and reported positions should reflect the seek.

Today Player::Position reads engine_.GetCurrentPosition. SeekTo calls engine_.SetCurrentPosition with the clamped target, and Pause calls engine_.Pause. None of them knows about a seek controller that may be coalescing or replaying seeks. So a burst of seeks can land after a pause and resume playback, and Position can report the engine's pre-seek time.

I'll give Player an optional, non-owning TSeekControl pointer, set through a setter, and route those three operations through it when it is present. The engine stays the fallback so existing wiring and tests keep working. I prefer this over changing TFilterGraph or the stopRepeating_ callback, which only ends repeating. EnterIdle also needs to end any seek so no stale burst survives an unload. Whoever builds the Player still has to call the setter; that wiring needs a look. Tests should check that a pause during a seek stays paused, that Position matches the seek target, and that behaviour with no controller is unchanged.